GbkToUtf16, which turns code page 936 text into UTF-16LE, currently lives in the image reencoding module. It has nothing to do with images. Anyone who only needs text conversion has to pull in the image library to get it. It should sit with the other code page conversions, with the same behaviour and the same name.

Today GbkToUtf16 is declared in the ImageReencode header and defined beside ReencodeImage. It is only a thin wrapper around DecodeToUtf16 with code page 936. The empty text gives empty Bytes. When withoutTerminator is set, it drops the last two bytes with BytesLeft. The image module includes codepage/CodePage.h solely for this helper. I'm moving the definition next to EncodeFromUtf16 and Big5ToGbk in the code page source, and the declaration with its comment and default argument into the code page header. That way callers keep the same signature. Moving it, rather than leaving a forwarding copy in the image header, lets the image module drop the codepage include entirely.

The empty-text early return has to stay. Without it, BytesLength minus 2 on an empty result would ask BytesLeft for a negative count. The table tests move with the function into the code page test file, which then needs std::string_literals for the embedded zero bytes. They should still pin down the letter and empty cases with and without the terminator, the two-byte 中 with it, and the mixed case without it. Any other callers probably need their includes checked.